Left and Right on the record list only half work. After a shift, only the first 50 rows from the selected one are read again, so the rest of the list keeps showing the old reading. A second shift from a later row leaves the rows in between showing a displacement that the reader no longer applies. The whole re-read also blocks the window. The shift count also carries over when another table is opened, so the first Right on the new table jumps by several bytes. Every row whose reading changed should be refreshed, and each opened table should start unshifted.

Today ShiftRecords sets the reader's ShiftFromRecord to the selected record, adds the direction to ShiftCounter, and copies that into ShiftBytes. It then calls RefillShiftedRecords on the user-interface thread. That loop starts at ShiftFromRecord and stops at the record count, at the list's item count, at first + kRefillRows (50), or when the run flag drops. It writes each cell with SetItemText. So on a 100-row table shifted from row 10, rows 60 and on are stale, and the existing test even pins that down by comparing them with the text before the shift.

The 50-row cap is only the visible symptom. The refill begins at the new first record, but the rows that read differently are not always the ones from there on. If I shift from row 10 and then from row 30, the reader now reads rows 10 to 29 without displacement, yet the list still shows them shifted. The right starting row depends on both the old and the new window. So I will capture the window before and after, and compute the first row that reads differently between them. The refill then runs from that row to the end of the list.

Raising the cap would just freeze the window longer on large tables, so the refill moves to a shift worker thread, like the preview and save workers. It rewrites rows in batches through a model call that replaces a run of rows in one change, rather than one cell at a time. The row limit becomes the smaller of the list's item count and the record count, because a stopped preview can leave the list short. Stop also needs a clear meaning. A partly rewritten list would mix two readings, so a stopped shift puts the previous window back and rewrites the rows already done. That undo cannot be stopped, since a memo read while the run flag is 0 comes out cut. OnStop and OnUpdateStop therefore have to refuse while the undo runs, and WaitForWorkers must also wait for the shift worker.

The counter problem is simpler. A new reader starts with ShiftBytes 0, but ShiftCounter keeps its old value, so the next Right sets the reader to counter + 1. I will reset ShiftCounter in OnOpen. I will also make one helper that sets ShiftFromRecord, ShiftBytes and ShiftCounter together, so the counter and the reader cannot drift apart again.

In the tests, clicking the button no longer means the list is updated. Each click has to go through a helper that waits for the worker to finish. CountingTable and ListTexts will probably move to a shared header for the tests that use them. The first test becomes a full comparison with a separate reader after two Rights from row 10. It should also check that a shift that runs to its end writes no log line. The two-shift test should show rows 0 to 29 back to the text from before any shift, with the whole list matching a reader shifted from row 30.

The carry-over test flips to check the new behaviour. After two Rights and opening a second table, ShiftCounter and ShiftBytes are 0. One Right then gives 1 for both, and the list matches a separate reader with that window. The Left-then-Right test can compare whole lists too. The record-count test and the OLE/memo test keep their checks and only need the waiting helper.